Uninstall is never exercised against a copy of the program that is actually running. The setup tests cover installing and removing files, but nothing checks what happens when the installed viewer has been started from the install folder and is still open. The wanted behaviour is that uninstall notices the running program, reports that Corvina is active and asks the user to close it, removes nothing if the user cancels, and ends with the "cannot remove files completely" warning. Once the program has quit, uninstall should go through normally. A regression here would delete files from under a live process.

The setup tests drive the setup program through install and uninstall with scripted answers, then compare the trees it touched. None of them starts the installed binary, so the check for an active instance is never hit against a real process. I want an end-to-end test that installs the built distribution into the test target, launches the installed cvnview with QT_QPA_PLATFORM set to offscreen and the private home as argument, and then uninstalls while it runs.

The hard part is knowing when the program is really up. Waiting for the process to start is not enough, because the program only becomes detectable once its instance channel is listening. So I include common/InstanceChannel.h and poll runningProgramPath with a short timeout inside QTRY_VERIFY_WITH_TIMEOUT, up to 40 seconds. I compare the result against the encoded path of the installed file, which also proves that the running program is the installed copy and not some other build. If the distribution folder has not been built, the test skips instead of failing.

While the program runs, it writes its own settings and caches, so I snapshot only what setup created: the target folder and the applications folder. Uninstall is then driven with the answers "yes,cancel", meaning the user confirms and then cancels at the "currently active" prompt. The output must contain the exact "Corvina is currently active!" message and must end with the warning that files cannot be removed completely. The tree difference must be empty, and the registry InstallDir must still read the target with a trailing slash, so the install record survives the refused uninstall.

After that I terminate the program and wait up to 20 seconds for it to finish, then uninstall again with "yes". This time the output must end with the success message and the installed cvnview must be gone. The second step matters because it shows the refusal depended on the live process and not on state the first attempt left behind. I am relying on existing helpers such as drive, treeOf, treeDifference, settingsKey and CORVINA_DIST_DIR, which the test build probably defines. Whether the build links InstanceChannel into this test still needs a look.